Today the game class keeps its working state in public data members, and the app tests reach straight into them: the campaign prefix, the anaglyph eye settings, the settings block, the streaming audio object and the player. Because the class exposes everything, nothing stops game code or tests from poking fields that should be owned by the game alone. The state should become private to the game, while the existing tests keep checking exactly the same behaviour: dialog filenames, anaglyph answers, dialogue audio cues and speedrun entity deletion.

Right now these tests set state by writing members directly on the game object. The constant-answers test sets `game->campaignPrefix`. The anaglyph test writes `anaglyphEyeDistance`, `anaglyphDistanceOffset`, `anaglyphEyeColor` and `anaglyphSilhouetteFix`, and sets fields inside `game->settings`. The dialogue audio test dereferences `game->zuvuvEvedo`, and the speedrun test adds a component through `game->player`. This only compiles because all of those members are public on `QuorvaneGame`. Once the data moves into a separate `QuorvaneGameState` base that the game inherits privately, each of these lines stops compiling, so the tests have to be moved onto sanctioned routes.

For most of these fields a sanctioned route already exists. `GetSettings()` and `GetRenderObjects()` return non-const references through the host interfaces, so writing through them is equivalent to writing the member. I am also marking them `final` so the game's own calls inline. The player and the streaming audio object are read rather than assigned, so `GetPlayer()` and `GetZuvuvEvedo()` are the natural replacements. I still need to confirm both are public and return the same pointers the members held.

The remaining fields are the problem: the campaign prefix and the four anaglyph values. `GetCampaignPrefix()` is const and returns a const reference, and the anaglyph values have no writers at all. I could add public setters for each one, but that widens the game's interface purely for tests, which is the opposite of what this work is for. I could also befriend each test fixture, but then every test file would need a friend line in the header. Instead I am introducing a single `QuorvaneGameInternal` struct, declared a friend of `QuorvaneGame`, whose `State(*game)` hands back the `QuorvaneGameState` base. Tests that genuinely need to seed internal state include that header and say so explicitly at the call site. Ordinary callers cannot do this by accident.

The edge cases are mostly about keeping the semantics identical. `State` has to return a reference and not a copy, or the assignments would be silently lost and the anaglyph expectations would fail in confusing ways. In the dialogue test, the stream is only taken after `BuildGameObjects()`. `GetZuvuvEvedo()` presumably returns null before that, so dereferencing it must stay after the build, just as the member dereference did. The settings writes inside the per-case loop still have to land before `HACK_GetAnaglyphDistance()` and the related calls read them.

This is not only about this file. The anaglyph pipeline tests and the game materials tests make the same kind of direct writes to `settings`, `render` and `anaglyphSilhouetteFix`, so they need the same treatment. The materials test also hard-codes "Texture_WorldTiles" and should ask `WorldTilesTextureName()` instead. In the header, the forward declarations for the state's member types probably belong with the new state header. Debug start registration, which probably touched the list directly, needs `AddDebugStart` and `RemoveDebugStart` on the game. Any other game code that wrote these members from outside the class still needs a look.

For testing, the point is that no expectation changes, only how state is seeded. The existing assertions should still pass unchanged. These include the `HXB_Strings` dialog filename, the neutral-versus-on anaglyph distances, offsets and colours, the single text blip per tag, and the half-deleted gem staying deleted while session 0x1A2B runs. The test builds are themselves the check that the members are now out of public reach.